The kest720 driver class and its kest720errors helpers sit in the global namespace. The rest of the control code lives in norvale::control, so this class stands apart from it and can clash with global names like Ranges. It should be moved into norvale::control alongside its helpers.

Right now kest720 is declared at global scope. It refers to its range table as ::Ranges in the accessor pair Ranges()/setRanges and in m_ranges. The leading :: is needed because the member function Ranges() hides the type name inside the class. The kest720errors namespace with its source string is also global. I'll open norvale::control around the whole header, class plus kest720errors, and close it after. Once that's done, ::Ranges would point at the wrong scope, or at nothing, if the range type itself moves into control. So I'll spell it control::Ranges in the declarations and in m_ranges. That qualification is still needed to get past the member function that shares the name.

The implementation file has to follow. It opens the same namespace. The Ranges definitions take the control:: spelling. The old proto:: calls (ParseRangeReport, HexToInt, TokenizePass, ParsePrefix, IsLogEnd) become fully qualified norvale::control names, and raise() names norvale::control::kest720errors::source outright. Other callers that use kest720 unqualified probably need a look as well. What matters to pin down is that everything still builds and links, and that the Ranges accessor round-trips its value.